In EPUB output, a volume heading with no chapters under it comes out wrong. Its title never gets a heading of its own. Instead, its heading line, and the next volume's heading line, are left as plain paragraphs at the end of the previous chapter.

What I want:
- An empty volume's title opens the next volume's first page, placed above that volume's own title.
- The previous chapter no longer ends with those stray heading lines.
- An empty volume at the very end of the book keeps its line where it stands, because no later page would show it.

Each heading should appear once, in the right place.

Today `chapterPageFrame` gives a page one `volumeTitle`. It is set only for the first chapter of a volume, in a book that has volumes, when that volume is not a contents group. It also gives one `nextVolumeName` for the chapter, built from the chapter by `nextVolumeName`. `chapterBodyEnd` then looks at the last non-blank line before `chapter.next`. It cuts the body there only if that line equals `nextVolumeName`. A volume with an empty `list` never has a chapter, so no page ever shows its title. Take a run like "第二卷 空", a blank line, then "第三卷 丙". The last non-blank line of the chapter before is the third volume's heading. That probably does not match what `nextVolumeName` returns, so nothing is trimmed and both headings end up as body paragraphs.

I'll make the frame carry lists instead of single names: `volumeTitles` and `closingHeadings`. On a volume's first chapter, I walk back over the empty volumes just before it and collect each title in book order, still skipping contents groups. On a volume's last chapter, I collect the trimmed `juanName` of each following volume. I stop at the first one that has chapters. If the book runs out first, I clear the list, so trailing empty volumes keep their lines in place. `chapterBodyEnd` then steps back from the end past blank lines and any line in `closingHeadings`, so it strips the whole trailing run rather than one line. I also return an empty frame early when `bookHasVolumes` is false. The old code could compute a next-volume name even for a single-volume book, which seems pointless.

I considered keeping one title and joining names into it. That would not let the template emit one heading per volume, and it would not let the end-trimming match several lines. Lists serve both sides.

Edge cases:
- The backward walk must stop at index 0.
- A volume whose first chapter is also its last needs both lists.
- The trailing-empty case must leave the line as a paragraph.

The existing volume test moves to the new field names. A new test should build four volumes: one with a chapter, an empty one, one with a chapter, and an empty trailing one. It should check three things:
- The first chapter's body is only its headings and text.
- The third volume's first page shows "第二卷 空" above "第三卷 丙".
- "第四卷 待续" remains a paragraph.

The renderers and any other users of the old fields probably need a look too.